If Pelmora crashes or is killed, every unsaved change to the open card is gone, because nothing is kept outside the save itself. The editor should keep a recovery copy of a modified card. On the next start it should offer to restore it or delete it, and it should drop the copy once the card is saved or was never changed. Work that took long to produce should be protected at once, not minutes later. Long opens and saves should show a busy cursor. User settings and recovery copies should live in per-user folders, not next to the program.

Today the main form keeps one directory, FProgramDir. ProgramFile builds every path from it, and settings, data and anything written at runtime all end up next to the executable. The form holds nothing that survives a crash. The document has a Modified flag, and AskToSave uses it on close, but if the process dies there is no copy anywhere. So the first need is somewhere per-user to put things. I resolve the program's paths once in the constructor from ProgramDir. ProgramFile then reads from the data directory, and a new SettingsFile points at a separate settings directory. Callers that write settings still need a look to make sure they move to SettingsFile.

Recovery itself I keep out of the form. An autosave controller owns the document reference, the recovery directory and the process id. The pid probably lets it tell its own copy apart from one left by a dead instance. The form only tells it two things. First, in UpdateActions, if the document is not Modified, it discards the copy, because a saved or untouched card needs none. Hanging this on UpdateActions catches save, open and new without touching each path. Second, Run already wraps every command, so I time the command with steady_clock there and pass the elapsed milliseconds to CommandFinished. That lets an expensive result be copied immediately instead of waiting for the periodic autosave. I put the call inside the second try block, so a failure in the copy reports through ShowError like any other error and does not abort the command's outcome.

Restoring needs a question with two real choices, not yes/no. AskRestore shows a question box with "Восстановить" as the accept and default button and "Удалить" as destructive, and returns true only when Restore was clicked. I make it a replaceable function like AskNewSize so tests can answer it. Opening a recovered file should not put an internal recovery path into the recent list. So OpenFile becomes a thin wrapper over OpenFileAs, and its Remember flag guards the AddRecent call. Otherwise the open path stays as it was.

Opening, adding a photo, Save, Save As of a project and flat-image export can take a while. I wrap just the reading or writing in a scoped busy cursor. In OpenFileAs and Save1Click I put it in an inner block so the cursor is restored before any follow-up dialog, such as the fallback SaveAs, appears. In the export loop it sits inside the try, so the compression and GIF dialogs still show the normal cursor.

Some smaller things ride along. The caption dialog gets the document and the data directory, and it reports errors and card changes back through callbacks. N33Click opens it only on a non-empty card and passes the current layer count, so the dialog knows which caption it added during this visit. N38 and N39, brightness and colour balance, now follow the same bitmap-layer rule as the effects menu. The effect commands are built before the menus that use them. The window accepts drops. The drop handlers themselves still need checking.

Tests must not touch the user's real folders. The test main should point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. It should leave them alone when a PELMORA_RECOVERY_VICTIM child is started, so that a process can be killed and a second one can find its copy. A test should pin down that a killed editor's modified card is offered on restart, that "Удалить" removes it, that a saved card leaves no copy, and that a restored file does not enter the recent list.